When several workers share one listener, the accept path closes a connection that sits idle between requests for a client that may then go to another worker. The loop should accept first and close an idle connection only once the client is surely its own. A client it takes but cannot yet place must not leak when the loop shuts down.

Right now `make_room` closes the longest-idle slot as soon as `connection_waiting` reports a client in the listen queue, and only then accepts. With several workers on one listener, that client can be accepted elsewhere, so we lose a good connection for nothing. I'm turning it around: `room_for_a_client` only checks whether a slot could be had, the accept runs, and then `slot_for` closes the idle connection. That leaves a gap. Between the check and the close, the idle connection can get its next request and stop being idle. The client is already in hand then, so it goes into `st.taken_unplaced` and waits there for the next free slot.

This file holds the shutdown side. A held client is neither in a slot nor in the kernel's listen queue, so nothing else closes its descriptor. In `_shutdown_begin` I close it together with the listener, because a client still in the queue goes the same way. `_close_remaining` drops it as well, which probably matters if that path can run without a drain having begun. Closing twice is harmless because the helper resets the optional. Tests should check that a held client's fd is closed and cleared at shutdown begin and in `_close_remaining`.